On small screens, the Generate dialog that opens from the File menu's Generate item may not fit inside the available screen area. Part of it can end up off-screen and out of reach. The dialog should fit within the area, and a screenshot should be kept for visual review.

The SmallScreen fixture already checks that the main window stays inside the available area with the log shown and hidden, and that Tab brings controls into view. Nothing yet covers dialogs. The Generate dialog is opened by FileGenerateMenuItem_Action. It is probably sized from its contents, so on a cramped screen it could grow past Area(). To test it, I need to reach the dialog instance from the app. That probably means a generateDialog() accessor on the app that returns the open dialog, or null if none is open. That accessor, and any sizing fix in GenerateDialog itself, live in other files that still need a look.

The test triggers the menu action and asserts that the dialog is non-null. It then waits with qWaitForWindowExposed, so that frameGeometry reflects the real decorated frame and not a pre-show guess. I compare frame width and height against Area(), not the client geometry, because the title bar counts too. I check size only, not position. Last, it saves a grab to the screenshot folder, so a human can eyeball the layout.